When several widgets are selected in the diagram and I pick a single row in the object list, some of the previously selected widgets can stay selected. Choosing rows in the list should make the diagram's selection exactly those widgets, and nothing else.

`TObjectList::SelectWidgets` builds the chosen widgets from the selected rows. It then walks `Graph_->SelectedObjects().Items()` and calls `SetSelected(false)` on every object that is not chosen. Deselecting takes an object out of that same selected list, so the loop is probably iterating a container that shrinks under it. Entries get skipped, and the more objects are selected, the more likely that is. I'll walk a copy of the items instead. I'm also moving the whole operation into `TScreenGraph` as `SelectWidgets`, still inside a `TUpdateLock`. The graph owns the selection, and the list shouldn't have to know how it mutates.

Since the graph now takes arbitrary pointers, it should only select what `HoldsObject` confirms and should leave out screen objects (`IsScreenObject`). The header comment will say so. The test has to start from a larger selection, rows 0, 2, 3 and 4, check that the list reflects it, and then show that clearing to one row leaves only that widget selected.